A scheduled sound start sometimes lands noticeably late or early against the requested moment. The PulseAudio stream's timing information is refreshed automatically only every few seconds. Placing a start from that older snapshot puts the sound's first sample in the wrong spot. A start should be placed from timing that was obtained after the start was requested, so sounds begin when asked.

When a moment is pending, the write path in Feed works out how far ahead the moment is. It then calls pa_stream_get_time to learn how much has played, so it can pick the byte index for soundStart. The only guard is that call failing, and once the stream has any timing at all it succeeds. Those automatic timing updates thin out to one every few seconds, so the played time it returns can be several seconds old when startAt is called. The start then gets placed against that old figure. I want to ask the server for a timing update myself, once per start. Until that update's callback reports success, I treat timing as missing, so the existing "no timing yet" branch applies: wait while the moment is still ahead, otherwise fall through to the late handling.

I add two flags to Feed. One records that the request has gone out, so each write pass doesn't fire another pa_stream_update_timing_info. The other is set in a static onTimingUpdated callback from its success argument. startAt clears both under the server lock, so a new start never reuses an answer that arrived before it. A failed update leaves the fresh flag false, and as written nothing asks again for that start. It only falls back to the no-timing path, which I should check is acceptable. I unref the operation straight away, since I only need the callback. A test should pin down that a start requested long after the last automatic update uses the refreshed time, and that a second startAt waits for its own update.